When the compositor crops a screen-cast buffer, the frame we hand on still reports the whole buffer's size. The crop only narrows which part may be read, so the picture is placed and scaled as if it were the full buffer. The cursor is also counted in buffer pixels. After a monitor changes mode, the picture sits wrongly on the desktop. The frame view should describe the cropped picture itself: its size, where it lies in the buffer, and which of its rows can really be read.

Today `viewFrame` sets `view.first` to the start of the buffer and `view.size` to `formatSize`. It puts the crop into `view.valid` in buffer coordinates. That crop is also clipped to the rows the mapping can supply, because `right` and `bottom` are bounded by `valid`, which starts as the readable-rows rectangle. Callers therefore cannot tell the picture's true size from how much memory happens to be mapped. They see one rectangle that mixes "what the compositor meant" with "what we can read".

I want to keep those two apart. The picture is the crop, clamped to the full `width` and `height`, or the whole frame when there is no crop. The readable part is that picture intersected with the rows we can reach. I point `first` at the picture's top-left, which is `start` plus y times stride plus x times 4, with stride kept 64-bit. I set `size` to the picture's size, add an `origin` so the cursor metadata (counted in frame pixels) can be shifted, and express `valid` relative to the picture. If the intersection is empty, the view stays null, as it did before when the crop missed the readable rows.

The stream state must then take its size from `view.size` rather than `formatSize`. When that size differs from the first picture's, the portal's area needs rescaling. `takeCursor` needs the view so it can subtract `origin` and bound the cursor by the picture. The tests need a new picture column. Crop rows should check `valid` in picture coordinates, and a short mapping under a crop should keep the picture's full size while `valid` shrinks.